Each benchmark binary sets up and runs Google Benchmark by itself, so they all report only through the library's default output. We want one shared way to start and run every bench, so reporting can be changed in one place and every bench prints its figures the same way. The friend-grouping bench should join that.

Right now main in this friend-grouping bench builds a QCoreApplication and then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly. Every other bench does the same, so how results get reported is decided separately in each binary. Any change to reporting would mean editing every main. The plan is to give all benches the same entry points, farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks, declared in a bench support header. Each main then calls those instead.

I'm keeping benchmark::Shutdown as it is, and the QCoreApplication stays first so Qt objects exist before any benchmark runs. The wrapper has to take the same (&argc, argv) as the library call, because library flags such as --benchmark_filter still need to be read and removed from argv. Some benches call benchmark::ReportUnrecognizedArguments afterwards, and that only works if argv comes back cleaned. This bench has no such check. To test it, I should run the binary with a filter and confirm the matching benchmark runs and its figures still print.